When the storage root is changed to a location whose folder can't be created, for example because a plain file sits where the folder must go, the change must fail with an error. The previously recorded root must stay in effect, both for the running program and in the saved per-language setting.

ChangeStorageRoot does two things. It records the new root per language under Settings, in the ViscoMeterDataENU value, and it prepares the folder. If the recording probably happens before the preparation, or regardless of whether preparation succeeds, then a failed preparation leaves the setting and StorageRoot() pointing at a folder that does not exist. I want it all-or-nothing: prepare first, and only record once the folder is ready. I prefer this over recording first and rolling back, because a rollback can itself fail and leave the setting half-changed. I still need to check how ChangeStorageRoot currently orders these steps and confirm it throws EBramblexError when the mkdir fails.

The test sets up a good root at "data" using the template. It then writes a file named "blocked" and asks for "blocked/root", which cannot be created under a file. It expects EBramblexError. It then checks that StorageRoot() is still data with a trailing slash, and that the registry value is unchanged too.